Looking up a run's output files is slow. A run asks for thousands of files, and asks about each one several times. Every lookup resolves the name against the disk and then scans every entry, and every query of a file's current version hits the disk again. Lookups should be fast without changing which names count as the same file.

Right now `RunOutputs::find` calls `key_of`, which runs `resolve_file_name` and lower-cases the result. That resolution touches the disk to pick each part's letter case. `find` then walks `entries_` linearly. `current_file` and `has_new_version` also call `file_exists` on the new version every time. Over thousands of files this adds up. My fix is to compute a key without the disk. Resolution only chooses the letter case of each part, so I can lower-case the locally written name part by part. That goes next to `resolve_file_name` as `file_name_key`. The shared name cleanup needs to be factored out so both functions agree. I'll use an `unordered_map` from key to index in `entries_` instead of a map holding entries, because the vector keeps the order files were asked for.

I'll cache existence in a mutable `written` flag. This is sound only because a new version, once it exists, stays until commit or discard. A missing file must still be rechecked each time. The index has to be cleared in both `commit` and `discard`. Tests should check that the key equals the resolved name in lower case. They should cover doubled separators, backslashes, "/", and an all-blank name.